The board tests carry a standalone history-bound case that adds bulk to a suite we are slimming down, as we are elsewhere with the quit and cached-material cases. I want the suite to drop it, keeping only the checks that earn their place.

Today HistoryBound builds a bare-kings position at fullmove 2048 with Black to move. It expects ply to equal HistorySize - 1 and HistoryFull to be true. It then resets to a White-to-move position at 2048, where the history is not yet full, plays e1d1 to fill it, and calls UpdateMateFlags to check that no GameOverFlags appear at the bound. I am deleting the whole test. The same trimming is happening in other test files: a quit case is being cut from the end-of-input test and a cached-imbalance test is being folded into an existing one.

Before I drop it, I still need to confirm that the history limit is covered somewhere else. That means ply derived from the fullmove number, HistoryFull on both sides of the bound, and mate detection not reading or writing past the array. If nothing else pins these down, those asserts should move into a surviving test rather than disappear. The random-games test right above this one stays.